When the program is restarted after a crash or kill, the unsaved results it brings back ignore any result that was taken back (作废), so a voided prize comes back as valid. It also brings back results drawn from an earlier pool, even after a new pool (生成奖池) was made. The restored list has to reflect both, so the evening's records stay correct.

Today JournalTail holds, for the last run and the runs it continues, the announcements in order in wins, the db.dat SHA-256 each run's start recorded in winPoolHashes, and an unsaved flag that is set when an announcement comes after the last save. The journal now gets void rows and new-pool rows, but the tail has no place to say that an announcement was taken back. I add a winVoided list that runs parallel to wins. I keep voids as a per-announcement flag instead of dropping the announcement, because the results list and the workbook keep a voided line and mark it. Because of that, a void row has to count as unsaved activity just as an announcement does. I also update the comment to say that announcements from before a new pool are not included.

Edge cases. A void made after the last save still makes the tail unsaved, and its announcement must come back marked as voided. A void can name a line by its number in the results list, and that line can belong to a continued run. A note that names no existing line changes nothing. A new pool after the results, including inside a continued run, leaves nothing to bring back, and unsaved stays false. Tests should cover each of these cases, check that the void row reads back correctly, and check that winVoided matches the voided flags that earlierWins produces.